The picture gallery grid offers the Suzuna and Mio slots (slots 11 and 12) even when their add-on packs are not installed. Those characters' pictures only come with their packs, so without a pack the slot opens onto nothing. It should behave like the Mizuho and Yayoi slots already do. A slot is shown only when its pack is unlocked. Keyboard up/down movement should also skip over any slot that is hidden, so the cursor never lands on a button that isn't there.

Today SlotShown gates only slots 15 and 16 on their packs (ADDON_MIZUHO, ADDON_YAYOI). Every slot from 1 to 14 counts as shown, and that includes 11 and 12, whose pictures belong to the Suzuna and Mio packs. I'll add the same extraUnlock check for those two, placed before the general range test so it takes precedence. The episode table elsewhere now ties those characters to ADDON_SUZUNA and ADDON_MIO too, so the grid should agree with it.

There is a second problem. StepOverHiddenSlots decides whether a button id is hidden with a hard-coded test that only knows slots 15 and 16. Once 11 and 12 can be hidden, that test would let the cursor stop on their buttons. Rather than add two more special cases, I'll move the id-to-slot mapping out of GridSlotOfButton into a helper that returns the slot for a button id regardless of whether it is shown. The mapping is ids 3–16 to slots 1–14, 17 to 15, 21 to 16, and 0 for anything else. GridSlotOfButton then becomes that helper filtered through SlotShown. The hidden check in StepOverHiddenSlots becomes "maps to a real slot and that slot is not shown". Non-slot ids map to 0 and are never treated as hidden, so the no and back buttons stay reachable. The stepping loop is still bounded by kGridButtonIds, so it cannot spin forever if everything were hidden.

Tests should cover four cases. With Suzuna and Mio locked, GridSlotOfButton returns 0 for ids 13 and 14. Pressing down from the button just above 13 lands past 14. Pressing up from just below 14 skips both, including across the wrap. With both packs unlocked, the slots reappear.